Date validation in the programming editor only checks the dd/mm/yy shape and that each part is numeric, so impossible dates like 31/02/24 or 00/13/25 are accepted and sent to the scale. Only real calendar days should pass.

Right now IsDate requires eight characters with slashes at positions 2 and 5. It then runs IsNumeric over the day, month and year pairs. Any two digits pass, so 31/02, 00/00 or month 13 all go through, and the scale ends up programmed with a date that does not exist. The fix is to turn each pair into an integer and let QDate decide whether the day exists. That handles month lengths and leap years, so I don't have to write my own tables. The two-digit year has to be placed in a century for the leap-year check, and I read yy as 20yy.

I parse the digits by hand instead of reusing IsNumeric. IsNumeric might accept signs or other forms, so a pair like "-1" or " 1" could slip through. A small helper that checks two ASCII digits and returns -1 otherwise keeps this tight.

Tests should cover:
- 29/02/24 accepted and 29/02/23 rejected
- 31/04 rejected
- 00 for the day or month rejected
- month 13 rejected
- non-digit characters and wrong lengths rejected